The phrase-copy test that builds records from a source file or refuses them asserts far more than the copy step decides. It restates grade, mode, recording type, length, loop points, data offset and the MIDI tempo, all read from the file by card-layer registration. Any change to how registration parses a file then breaks this test as well, and the failure points at the wrong layer. Each case should check only what the copy contributes: the kind of phrase, the copy's own defaults, and MODE2's end point of zero. Redundant cases should go too.

The table in RecordsBuiltFromTheFileOrRefused pairs a model, a file name and file bytes with the expected SourceKind, an optional refusal message, and a list of PhraseField values the built record must carry. Today those lists are broad. The first W5 KPAC case checks Used, Grade 4, Mode 2, RecordingType 1, Length 300, DataFileLength and Volume. The WAV case checks Type, Mode, Grade, RecordingType, DataOffset 44, Length 62, EndPoint 62 and DataFileLength. The MIDI case checks Tempo and Tempo2 at 95 for a 100 bpm file. Most of these values are parsed from the file header, not chosen by the copy.

That is the problem. Reading grade, mode, sample length or a MIDI tempo out of the file is card-layer registration's job. When this test repeats those checks, one parsing change fails two tests, and this one describes the fault badly. I have to confirm that the registration tests cover each field I drop: the KPAC header fields, the WAV offset and frame length, the MIDI tempo and its 120 bpm fallback, and EndPoint and Loop2Point for a non-MODE2 file. I will record that split in a comment above the table so nobody adds the fields back.

What stays is what the copy decides. That means the record Type (audio, pattern, song, MIDI), Used and Registered, and the defaults it writes: Volume 100 or 0 depending on model and kind, Tempo 115 and Tempo2 115, PatternMode 1, MidiFlag 1, and the pattern record's Grade 3 and Mode 3. It also covers the MODE2 rule that EndPoint is 0, and the WAV case's kModeWav with its DataFileLength. I keep one positive check for the mode 1 KPAC case, EndPoint 40, because it contrasts with MODE2's zero. The "ff.mid" case shrinks to Tempo 115 alone, which is enough to show that a 0xFF type byte does not start a tempo event. Its Tempo2 repeats the same default.

I could instead leave the full lists and just document the overlap. But the point is that a failure here should mean the copy step is wrong, so the lists have to shrink. I also weighed keeping one exhaustive case per model as a smoke test. That keeps the coupling I am removing, so I won't.

I drop two cases. The W7 refusal of a Pattern5000 file with "layout" mirrors the W5 refusal of Pattern7000. The layout mismatch check is the same rule in both directions, and one direction here is probably enough, provided the rule is symmetric in code. I need to check that before removing it. In RecordAndMemoFromTheSourceFolder, the WQ5000 "source card" case duplicates the WQ7000 one, with the same memo and the same fromCard result. The other WQ5000 cases still exercise that model's memo lookup.

After trimming, each remaining entry must still fail if the copy writes a wrong default, marks the wrong Type, or loses MODE2's zero end point. The refusal cases keep their messages and empty field lists: unusable WAVs, bad grades, short files, wrong pattern lengths. No production code changes for this; it is the test's scope that moves. I will run the whole suite to make sure nothing now goes unchecked anywhere.